When a user types a file name without an extension in the save dialogs (CSV export and PNG image in the run dock, the exchange log, program save), the file is written without a suffix. Only program save fixes this today. Every save should add the type's suffix, so files open correctly and show up under the matching filters.

Right now ProgramRunDock::exportCsv and saveImage pass the name from UserDialogs::saveFileName straight on. exportCsv writes the CSV to it, and saveImage hands it to QPixmap::save with an explicit "PNG" format. So a name like "trace" becomes a file with no extension. ProgramDocument has its own local withProgramSuffix helper for .prgb, but copying that into each caller would scatter the same rule. Instead, saveFileName itself takes the suffix (no dot) and adds it only when the chosen name has none. It becomes non-virtual and wraps a protected virtual chooseSaveFileName that returns the name as typed.

This way the test fake overrides only chooseSaveFileName, records the suffix as the call's detail, and still goes through the real suffix logic. Every caller has to pass a suffix: "csv" and "png" here, "txt" for the exchange log, and the program suffix in ProgramDocument, which drops its helper. Names that already have a suffix, for example "log.log" under the log filter, stay as they are. Tests should pin that a bare name gains the suffix, an existing suffix is kept, and cancel still yields an empty string.